Rectangles whose corners come in reversed order, right to left or bottom to top, disappear. This happens for example when the window extent runs upwards. Such a rectangle should still be drawn as the same box, because the device only renders rectangles whose corners are ordered.

Every rectangle passes through drawRectangle. A rounded one, or any case where the pen check fails, is forwarded to the device's draw_rectangle through withVisiblePen. A plain one has its outline drawn the way a polygon's is. In both paths the corners rect->TL and rect->BR are passed on exactly as the caller gave them. When the mapping flips an axis, TL can end up right of or below BR, and the device then draws nothing. The fix is to normalise the corners once, at the top of the function, before anything reads them. TL takes the per-axis minimum and BR the maximum, so both paths see an ordered box and neither path has to handle the reversed case itself.

I put the fix here, not in the device. This function is the single entry point, and the rounded case goes straight to the device anyway. Swapping changes nothing when the corners are already ordered. A degenerate rectangle with equal coordinates stays degenerate. Tests should cover a rectangle reversed in x, one reversed in y, and one reversed in both. Each should produce the same output as its ordered counterpart, on both the plain outline path and the rounded path.